Nothing in the HTTP request tests checks what happens when a server accepts a connection but never reads the request body. The request timeout should also bound sending. A large upload to a stalled server must fail once the timeout runs out, not hang. Test helper names should follow lower camelCase too.

The test helpers cover two cases. ScriptedServer accepts connections and answers from a script, and RefusingPort gives a port where connects are refused. Neither covers a peer that completes the handshake and then never reads. To test that, I need a socket that listens on 127.0.0.1 and never calls accept. The kernel finishes the connection, and a big enough body fills the socket buffers until the client's send blocks. So I'm adding a small SilentListener class. It opens a listener through listenOnFreePort, builds a URL with the same form as ScriptedServer::url, and closes the fd in its destructor only when the fd is valid. Copying is deleted because the class owns that fd. I'm not reusing ScriptedServer because it accepts connections, which would let the client make progress.

The test sends 32 MiB with method 1 and timeoutSeconds 1. That is probably far more than the loopback buffers hold. It expects a failure after at least 950 ms and under 2500 ms. While I'm here, I'm renaming Reply, RefusingPort and RunRequest to httpReply, refusingPort and runRequest, and updating every test file that calls them.